When a program that uses the market-data API forks, the child today holds a copy of the parent's API object, but none of that object's threads exist there. Its locks may also be stuck, held by parent threads that never made it into the child. Calling Release in the child waits for threads that are not there or closes the parent's sessions. Any other call can hang or act on state that belongs to the parent. The wanted outcome is that in a forked child the parent's API is left alone. Release should return at once. Every other call should do nothing and report failure. The child should stay free to create its own APIs.

Right now the market-data facade passes every call straight on to the user API object it owns. Init, Join, GetTradingDay, the Register calls, the subscriptions and the requests all reach m_pUserApi directly, and RegisterSpi stores into m_pSpi. Release first refuses on the API's own threads and then tears the engine down. Nothing here knows which process made the object. After a fork the child inherits the facade and the engine, but not their reactor, connecter or receiver threads, and any mutex one of those threads held at fork time stays locked in the child forever. In the child, Release would block waiting for threads that cannot finish, or would close sockets the parent's session still uses. Join and the requests could deadlock on those inherited locks.

The engine is the natural owner of "who made me", since it is what owns the threads. It records its creator pid when constructed and answers MadeInThisProcess by comparing that with getpid(). At the facade I forward to it through a MadeInThisProcess of my own. If m_pUserApi is null, I treat the object as made here, because there is no engine that could have been forked. I compare pids instead of using a flag set by a pthread_atfork child handler in the engine. The pid check costs one getpid call per operation and is correct however the fork happened, with no registration order to get wrong. It also keeps working if several engines exist.

Release checks first of all and returns when the object is not made in this process. That check must come before the own-thread refusal, which consults engine state. The object is deliberately leaked in the child, and the child's exit reclaims it. Every other operation goes through a small template, InCreatingProcess, that runs the call only in the creating process and otherwise returns a failure value. The failure values are 0 for Join, an empty string for GetTradingDay, and -1 (NOT_SENT) for subscriptions and requests, which is the same as a request that finds no front. The void calls simply do nothing. RegisterLumoUserInfo forces LoginMode to '0' on the caller's record, and I keep that write inside the guarded lambda too, so in the child the program's record is left untouched. RegisterSpi is guarded as well, so the child cannot redirect callbacks that belong to the parent.

The Python binding also has to learn about this. It keeps a global account of API objects behind a mutex and a condition variable, and at interpreter exit it releases the objects still left. In a child, that exit pass must skip the parent's objects instead of waiting for them to be gone. Its own mutex and condition variable also need fresh instances after fork, since other threads may have held or waited on them. The binding therefore gets fork handlers: prepare locks the account, parent unlocks it, and child replaces the lock and condition and zeroes the native-callback count. The binding's Release also has to refuse parent objects with a RuntimeError. The header comments in the public API describe the fork behaviour so users know what to expect.

The edge cases are a fork before Init, which still goes through the pid guard, then a fork while callbacks are running, and a grandchild. In the grandchild the pid differs from the creator's as well, so it is handled the same way.

Tests should cover these cases. They should fork while an API is running and, in the child, check that Release returns promptly. Subscriptions and requests should return -1, Join 0 and GetTradingDay "". The child should be able to create and release an API of its own. Meanwhile the parent's session has to keep receiving data. A Python-level test should check that a forked child exits without hanging in the exit hook.